Reading path.txt has two rough edges. An unclosed quote keeps any trailing blanks as part of the folder name, so it behaves differently from an unquoted item. A NUL or other control character in the folder name is also accepted as a home directory. Every path built from that home would then be cut short or wrong. An open quote should be trimmed like an unquoted item, and a folder name with a control character should be refused with a clear message.

Right now HomeDirectoryFromFile handles a quoted item with rest.substr(1, rest.find('"', 1) - 1). When no closing quote exists, that runs to the end of the first line, and the blanks before the line ending stay in the name. An unquoted item goes through TrimTrailing, so the two cases disagree. I'll keep the position of the closing quote. Only when it is npos do I trim the item's trailing blanks, because a closed quote is the one way a user can deliberately keep trailing spaces. I'll update the header comment to say the open-quote case is trimmed.

For control characters, I'll check in ReadHomeDirectory and not in the parser. That keeps HomeDirectoryFromFile a plain tokenizer, and the failure can name the file. A NUL would silently truncate every path later derived from the home. I'll reject bytes below 0x20 and 0x7f. The comparison also has to hold for NativePath's wide character type. Tests should cover an open quote with trailing spaces, an embedded NUL, and a tab, and HomeDirectory must stay unchanged on failure.